The Summary page of the audit window shows only the morbidity and mortality summaries and the risk bands of the chosen model. Anyone checking how well the risk models are calibrated, or whether one model's AUROC really differs from another's, has to go elsewhere. The page should also carry a calibration table with 95% intervals and a table comparing the models' AUROCs by the paired DeLong test. As in the existing summaries, any notes on missing or imprecise figures should be spelled out below each table. The page should leave no empty gap where a table has nothing to note.

Today SummaryPage builds three FigureTableModels for morbidity, mortality and risk bands and lays each out under a buddy label. Under the two summaries sits a findings QLabel. In show(), the last column of each summary table is hidden and replaced by that label. findingLines() writes one line per row, pairing the first cell with the last and bolding rows whose figures differ from expectation. fitSummaryText() caps the width of summaryLabel_ and the two findings labels and gives them enough minimum height for that width.

I want two more tables, calibration and AUROCs compared. Their builders, calibrationTable and comparisonTable, come from the validationtables header, so I include it. Each new table's last column holds a note, about a missing or imprecise figure. A note like that is too wide for a narrow column, so I handle it exactly like the summaries' findings: the column is hidden and the note is written below the table. The obvious shortcut is to copy the morbidity and mortality wiring twice. Instead I extend the existing tuple loop in the constructor and the pair loop in show(), so every table is wired in one place. Below the comparison table I also want a standing reading of calibration, calibrationReading(). That means the constructor's tuple gains a fourth slot and the layout loop adds whichever of findings and reading are present. The band table uses a typed null QLabel pointer for both slots. A named `none` constant keeps the initializer list from failing to deduce one tuple type.

A new edge case: many calibration or comparison rows will have nothing to say. findingLines() therefore has to skip rows whose last cell is empty, not just rows with fewer than two cells. If that leaves nothing, the label's text is empty and I hide the label, so the page shows no blank gap. The summaries benefit from the same rule. If their last column is ever empty, they now hide cleanly too. The setHidden call runs on every show(), so a label shown on one load and empty on the next is hidden again.

The set of labels below tables is now listed in three places: the rich-text setup, fitSummaryText, and implicitly the layout. I add belowTables() returning all five labels, and I use it for the setup loop and for fitSummaryText together with summaryLabel_. Otherwise a new label would wrap at the wrong width. It needs a declaration in the header, along with the new member pointers for the models, views and labels. The lists of views in show() (for fitColumns and accessible descriptions) and in repaintTints() also need the two new tables. Otherwise their columns would not fit and their tints would not refresh.

Accessibility follows from the shared loop. Each notes label gets the table's title plus " findings" as its accessible name, and each view's accessible description is the table as text. The tables and labels get object names: calibrationTable, comparisonTable, calibrationNotes, comparisonNotes and calibrationReading. Tests can find them by those names.

A test should load an audit and do several checks. The calibration and comparison tables should be present with their last column hidden. The notes labels should contain the non-empty last-column cells in first-cell form. A notes label should be hidden when no row has a note. calibrationReading should always be visible under the comparison table. It would also help to confirm that morbidity and mortality findings are unchanged, and that after the window is resized the notes labels wrap to the page's width.